Today the trace window shows events only as text in its panes. There is no list of every event in the session, no alerts when a live trace sees certain events, no export, and no search in the panes. Operators want to review, get alerted about, and export events. "Neu"/"Clear" should also empty that list.

Right now TraceWindow builds the session, the port and the RecordingControl, and clear() only calls session_->clear(). The event list, the alert rules and the export belong in one object, EventTools. It listens to the session's events and hangs its menus off the window, so the panes stay untouched. I construct it after recording_, and it is owned by a unique_ptr declared after it. It gets the window, the session, dialogs_ and configPath_, plus a lambda asking comm_->active(), because alerts should only fire for a live trace. Pane search is a separate child object over eventBox_, hexBox_ and textBox_. I don't fold it into EventTools because it works on the panes, not the event store.

clear() has to empty the store and the list too, or old events would outlive a "Neu". Destruction order matters. The header says EventTools leaves the session's listeners before the session goes, and that probably depends on member order, which I should confirm. A test should check that clear() empties eventTools().store() and the list. It should also check that alerts stay silent while comm_ is not active.